A socket connection's reads are limited only per read, by DRAVIK.HTTP_RECEIVE_TIMEOUT. A server that sends a byte now and then can therefore hold an exchange open for ever, during the head or during the body. The head should have to arrive in full within a set time, DRAVIK.HTTP_HEAD_TIMEOUT. The body should have to bring a minimum number of bytes, DRAVIK.HTTP_BODY_WINDOW_BYTES, in every window of waiting time, DRAVIK.HTTP_BODY_WINDOW. When a rule is broken the read fails with the same error as a receive time-out. Both times default to the receive time-out, so servers that are served in time today still are.

Today sTransmitSOCKET reads DRAVIK.HTTP_CONNECT_TIMEOUT and DRAVIK.HTTP_RECEIVE_TIMEOUT and clamps each to 0..86400. It sets the receive timeout on the socket once, and after that sReadSOCKET just calls port::ReceiveSocket. Each read may wait up to the full receive time-out, and any arriving byte starts the clock again. That is why a trickling peer is never cut. The fix cannot live in the socket option alone, because the option knows nothing about the whole response.

I'll keep a small state record in SOCKET_HTTP and compute each read's limit before the read. For the head, the deadline is measured from the first read of the response using port::TickCount. The difference is taken as unsigned so that a wrapping tick still gives the right span. Before each read I take the tighter of the per-read limit and the time left, where 0 means "no limit". If nothing is left, I report error 10060 through ReportErrorSOCKET under "sReadSOCKET" and return 1. That matches what the receive time-out already produces. I only call SetReceiveTimeout when the computed limit differs from the one already applied, to avoid a system call on every read.

For the body, I count only the time actually spent blocked inside ReceiveSocket, measured as the tick difference around the call. I won't use elapsed wall time, because the time the consumer spends between reads, such as writing the target, is not the peer's fault. Once the count of bytes reaches windowBytes, both the byte counter and the waited time start again. The read that brings the end of the head charges its wait to the head, not to the body window. Any body bytes that arrive in that same read start the body count.

To find where the head ends, I have to match how sReadLineHTTP reads it: the first line, after the status line, that holds nothing but CR before its LF. I scan the received bytes for LF while tracking whether the current line has been empty apart from CR. I start lineEmpty at 0 through the zero-initialised record, so the status line itself can never count as the end. Bytes after the terminating LF in the same buffer are body.

The edge cases are these. A zero time setting turns that rule off, and so does a windowBytes of 0. The per-read limit still applies whatever happens to the other two. The settings go through a Seconds helper that clamps to 0..kMaxSeconds, and I reuse it for the two existing timeouts so the clamp isn't repeated inline. The byte count is clamped to 0..1048576, with 1024 as the default. The wait measurement is capped at 0x7fffffff before it becomes an int32. The aggregate initialiser for SOCKET_HTTP needs one more member slot. The header comment for sTransmitSOCKET and sReadSOCKET has to document the new keys, their defaults, and the error.

Tests should use a local peer with both windows set to 1 second through the parameter store. They should check that a trickled head and a trickled body each fail with 28720 and parameter "10060", and that the partial target is cut back. Plain, chunked, and no-length responses of a large file should still download correctly under those same tight settings. That shows a peer that is really moving is never penalised.